The round "筛选优化" button on the input page only looks round at the design size. At other window scales its corners no longer match its size. Also, the four count choices in the ground group use a fixed small font that becomes hard to read on small screens. The button should stay a circle at every scale, and those choices should be as readable as the rest of the page.

Today `cbt_YouHua` is marked with the "round" property, and its corner radius probably comes from a fixed value in design pixels. When the page scales the button, the radius stays the same, so the button is only round at one size. The cleanest fix is to derive the radius from the button's actual size each time the page scales. I plan to register an `OnScale` callback that sets a stylesheet radius of half the smaller side. I use min(width, height) so a slightly non-square button still gets fully rounded ends. I still need to check that `OnScale` runs after the new geometry is applied; otherwise the callback would read the old size. I also need to check that `SetTextColour`, or anything else, doesn't set a widget stylesheet that this call would overwrite or that would overwrite it.

In `BuildGroundGroup`, `addCountRow` sets each combo to an 11-pixel font on top of placing it at 146/210/22. That is the 80 % font the old comment describes. I drop the font override so the combos inherit the page's font. I keep the smaller placed box and reword the comment to say why. A test should check two things: that at several scales the button's radius equals half its smaller side, and that the ground-group combos report the page's font size rather than a fixed one.